Pasting a column of lines into the protocol table can leave the user puzzled. Rows whose files cannot be read are skipped without a word. Lines that fall below the last point produce a separate second message. The user should get one message that accounts for every pasted line and says why each one was not written.

Today WriteCells quietly continues past any row whose readable flag is false. So a pasted line or a fill-down aimed at a damaged file simply vanishes. Separately, PasteLines cuts the lines off at the last row and calls showMessage itself to report how many were pasted. That can pop a second message next to the failure list from WriteCells, and the count in that list is "files: N of edits.size()". I want one report. So WriteCells takes an extra QStringList of texts that found no cell; it defaults to empty so CommitCell and FillDown stay as they are. Each unreadable row contributes its file name and row.problem. PasteLines turns every line beyond the end into an entry naming that line. The total is edits plus unplaced. That total decides both the single-message form and the "N of total" count, and the wording drops "files".

One edge case: a single edit whose error is reported bare must still be reported bare when there is nothing else. If only unplaced lines remain, then edits is empty, and the message still lists them.

The widget test should paste more lines than there are rows and include a damaged file. It should expect exactly one message with the right counts, ordered as refusal, then damaged file, then the line with no point. It should also check that fill-down now names the damaged file.